The run's temporary folder is made under TMPDIR, but only the user's own folder there is checked. A refusal is given if that folder is someone else's or is a link. The way to it is not checked the way the home's way is. A folder on that way that others may write in and that is not sticky, a folder another user owns, or a link another user owns could lead the user's folder somewhere else later. Such a TMPDIR should be refused. The refusal should name the folder or link and its owner, and nothing should be made where the path leads.

The existing test, AFolderOfAnotherOwnerOrALinkIsRefused, covers the user's folder under TMPDIR itself. If that folder belongs to someone else or is a link, makeRunTemporaryFolder refuses it and leaves the place it points to empty. TMPDIR itself is probably taken as given. The home, by contrast, has its whole way judged, and the paths tests for the home being reached through another user's link describe that rule. The gap is that the folder under TMPDIR can be redirected one level up or further, by whoever controls a parent folder or a link on the way. Checking only the last component cannot see that.

I want TMPDIR judged by the same rule as the home, not by a separate looser check. The rule is three points. A folder on the way that others may write in passes only if it is sticky. A folder owned by another user is refused. A link is judged by who owns it: the user's own links and root's links are followed, and where they lead is judged in turn. A link owned by another user is refused even inside a sticky folder, because its owner can still replace it there. Sharing one rule also keeps the refusal texts parallel across the two cases. The share tool runs into the same links through TARVO_HOME and TMPDIR, and the defaults tool through TARVO_HOME, so their tests should agree on the wording.

The wording names the place and the owner. For a folder it reads "lies in the folder X, which other users may write in and which is not sticky", or "which belongs to another user (uid N)". For a link it reads "is reached through the link X, which belongs to another user (uid N)". Both continue "they could put another folder in its place; it is not used. Set TMPDIR to choose another place." The refusal has to happen before anything is created, so the check runs on the path before the user's folder is made.

Edge cases, each of which the test should pin. A sticky, root-owned shared folder like /tmp must pass, and so must a link the user owns inside it that points at a real folder; in that case the user's folder and a "run-" folder under it are made. A world-writable folder without the sticky bit above TMPDIR is refused, and this one can be set up without root. Another user's link in the sticky folder, and a parent folder owned by another user, need root to set up with lchown and chown to uid 65534.

The test loops over the cases and checks the exact description from the NSError. It checks that the user's folder exists only when the case is accepted, clearing it between runs. It skips the root-only cases when not running as root, and reports that skip at the end so it is not silently hidden.